A later "Show Screen" start that hands its request to the running instance cannot tell whether the screen actually got covered or the running instance showed the password reminder instead. It should be told which, and told promptly, without waiting on the reminder.

Today the running instance takes requests only through the standard org.freedesktop.Application interface, whose ActivateAction returns nothing. The sender learns only that the call arrived, not whether the screen is up or the password reminder appeared. The standard signature is fixed, so I am adding the program's own interface beside it, with a ShowScreen call that answers 0 or 1 from what received() returns. That adaptor needs the private received(), so this class declares it a friend alongside ApplicationAdaptor. Program::request must also stop opening the reminder's message box inline. It waits for the user and would hold the reply, so the box moves to a queued call after the answer goes out.

In this header I am also adding claimBeside(), which asks the bus for the name without blocking. Its reply arrives in the private slots nameRequested (the reply code) and nameRefused (a QDBusError), which is why QDBusError is now included. I still need to check how claim() uses it, and which reply codes count as owning the name versus queueing. Tests should confirm that ShowScreen answers 0 when the screen is covered or already was, and 1 when the password method is selected without a typable password. They should also confirm that this answer arrives before the reminder box waits for the user.